Reading a text log with a template is slower than it needs to be. Every line is searched with the full record pattern, which is case-insensitive and captures every group, even though only each column's own group is ever read. Lines should be matched more cheaply, and every cell must stay exactly what the record pattern and its group indices give today.

Right now ensurePattern assembles the record pattern from the separators and each column's expression wrapped in a group. It records groupIndices_ by adding each column's generated sub-group count plus one, and compiles regex_ with perl and icase. Lines are searched with that regex, so every inner group of a date, time or number expression captures on every line, and icase applies even to a pattern with no letters. I want a second regex for line matching, matchRegex_, with its own group list, matchGroups_. In it only the columns' own groups capture, inner groups become non-capturing, and icase is set only when there are letters. To build it without re-parsing the joined pattern, ensurePattern has to keep the column expressions and their group counts, and hand them with the separators to buildMatchRegex.

Rewriting groups is risky. Back references, conditions, recursion and named references depend on group numbering. Quoted text, comments, POSIX or nested classes, and unclosed classes make it unclear where groups are. In any of those cases I fall back to regex_ and groupIndices_ unchanged. Separators can contain letters, so a custom separator "ab" must still match "AB". The test should check, over many templates, separators and lines, that the cells equal what getTemplatePattern searched case-blind with getIndexList yields.